The conversation screen code still carries two older vocabularies. Some names say "Thread" for what the rest of the app calls a conversation, such as ThreadView, ThreadScreenInputs, ThreadSyncEnvironment and the threadscreenoperations namespace. Others carry a "Desktop" prefix that no longer tells the reader anything, such as DesktopScreens, DesktopInspectorStore, DesktopPaneContext and DesktopChatPane. The file that builds conversation panes and archived screens mixes all of these. That makes it hard to see that a thread view and a conversation are the same thing. I want this file to use the current names consistently and to behave exactly as it does today.

This file builds the conversation screen in two ways. The `pane` factory makes the workspace pane. The `archived` factory opens an archived conversation. Both go through the local `screenOn` helper. That helper takes the operations from `threadscreenoperations::screen(workspace)` and adds a recovery check: a request counts as handled only if the outbox sender is still alive and says it is handling it. It also builds a `ThreadSyncEnvironment` that keeps transcripts and points at the outbox, then constructs a `ThreadView` from the workspace's session lists, focus state and composer memory. The pane factory also watches the `DesktopInspectorStore` for `quoteChanged` and pushes the quoted text into the view. All of this logic stays as it is. Only the names are wrong.

The cause is leftover naming. The headers `app/DesktopChatPane.h`, `app/DesktopInspectorStore.h` and `app/ThreadScreenOperations.h` and the types they declare still use "Thread" and "Desktop". Meanwhile this file's own comments, and the `ConversationMemories` parameter, already say conversation. I will rename the references everywhere in this file. The includes become `ConversationPane`, `InspectorStore` and `ConversationScreenOperations`. `ThreadView`, `ThreadView::Sheets` and `ThreadView::Operations` become `ConversationView` and its nested types. `ThreadScreenInputs` becomes `ConversationScreenInputs` and `ThreadSyncEnvironment` becomes `ConversationSyncEnvironment`. The namespace becomes `conversationscreenoperations`. The factory return types become `WindowScreens::Pane` and `WindowScreens::OpenArchived`, and `DesktopPaneContext` becomes `PaneContext`.

I could add typedef aliases for the old names and leave callers alone. That would keep both vocabularies alive, which is the very problem I am fixing. A clean rename across every user is better. The compiler will point to anything I miss, since nothing is left to hide behind.

This cannot be done in one file alone. The headers that declare these types have to be renamed or rewritten. That covers the view, the inputs, the sync environment, the operations namespace, the screens type, the inspector store and the pane context. Every other caller must follow. RunScreens uses the inspector store and pane context. GithubScreens builds its own conversation view and looks up `WorkspaceView` where it used to look up `DesktopWorkspace`. Tests and their sample helpers need the same treatment, including the `threadsample` namespace and the scroll controller under `thread/core`. Signal pointers like `&InspectorStore::quoteChanged` must name the renamed class, or `connect` will not compile. The old header file names also need checking in any build listing, which probably has to change too.

Some edge cases come with pure renames. Signal and slot names that are stored as strings, or used in Qt meta-object lookups, would fail at runtime and not at compile time. The `qobject_cast` and `findChild` on the renamed workspace widget in GithubScreens depend on the renamed class still declaring `Q_OBJECT`. If any settings, object names or saved state are keyed on the old class names, those would silently stop matching, so I should grep for the old strings before finishing.

For tests, behavior should not move at all. The existing conversation screen tests, with their construction and state updated to the new types, should pass unchanged. A small check is worth adding for the archived factory. It should still produce a view, and that view should still treat a request as handled only while the outbox is handling it. The quote forwarding from the inspector store to the pane should also still reach the view.